When the arm releases an object it is holding, the surface the object stood on drops out of the obstacle world at once. The map then shows free space where nothing has been observed yet. That surface should stay an obstacle until a camera frame shows the place again.

The release service callback calls `detachGrabObject(true)` and then `dropGrabSurface()`, so the support surface under the grabbed box leaves the collision world the moment the box is let go. The grab cut that region out of the point cloud, so the octree has a hole there, and nothing is known about it until the cameras see it again. Dropping the surface on release leaves a gap that a planner could move through. The fix is to stop dropping it in the release callback and let the next obstacle-map refresh decide. `handObstacleMapToScene` and the grab's support placement probably need a look to confirm that a fresh cloud replaces the support rather than adding to it.

In the test, the right check is that after a successful release `surfaceOf(node)` still has a value and `holding` is false. After `rig.showScene` with the stand's solids, the surface is gone. The file header comment should also say that the obstacle now goes only once a camera frame shows the place again.